Clicks on a page shown under the window's upper layers never reach the page. The display server delivers them to the top-level window, so a person cannot follow a link on a page in the container. The tests hide this because they click through script or hand events straight to the top-level window. Real clicks need to reach the page, and they need to reach tree views drawn over it. A test is wanted that clicks as a person does.

The container test opens the store link with evaluateJavaScript calling click() on the element. That skips the whole input path. The window's own tests use click, which hands the press and release to the top-level window. Neither catches the real fault. Each overlay layer in DesktopWindow's Impl is a GtkDrawingArea, and by default it gets its own GDK window. So the display server gives a real pointer press to that layer's window, even with overlay pass-through set, and GTK sends it up to the top-level window and never down to the page widget beneath. The fix I want is to make the layer windowless with gtk_widget_set_has_window(area, FALSE). Then the overlay's pass-through handles the region around the layer, and the window's capture still decides who gets the click.

To prove it, the tests need a click that goes through the display server: move the pointer and press with XTest. I'll declare that helper in the test header and define it in a separate source file so the X headers stay apart. In the window test, GreenPage will count the button presses that reach it. A person's click on the toast must still fire the toast's tap handler, a click on bare page must raise presses to one, and the tree's own handler must stay untaken. The container test will click the store link by screen position. The link gets a fixed block height so the point lands on it, and I'll use convertToWindow on the web view's origin to find it.